I want to rehearse a firmware write (`--rehearse`) on the twin of the bridge I'm about to update before touching the real device. Today a twin built from a recording cannot do that. It only replays the exact commands it was recorded with, has no vendor commands, and does nothing useful once a write starts.

A twin of a supported chip should answer like the recording for listing and identification. For the update itself it should behave like that chip, holding the recorded flash or disk-area image. The rehearsal should also work from a recording made on the spot, not only from a file.

Right now `MakeRecordedTwin` opens the file and builds a bare `SimBridge` whose identity has `vendorCommands = false`. It copies the recorded flash segments into it and installs a command extension that only looks answers up in the `Replay` table. Anything missing from the recording gets no answer from the extension. That is fine for listing and identifying, which is all `record` captures. An update, though, sends erase, write and verify commands the recording never saw, so the twin cannot stand in for the device during a rehearsal. Disk-area images are not loaded at all, since only an image whose `of` is `"flash"` is copied.

My plan is to put a real chip model behind the replay. The recording already holds what I need to pick one: the chip type code and whether it is supported, the bus, the INQUIRY product, and whether the image came from flash or from the disk area. I'll score every chip preset that shares the type code: 4 points for a matching firmware store, 2 for matching 1394-ness of the bus, 1 when the recorded product ends with the preset's product. I take the best scorer and refuse it if its store still disagrees, because loading a disk image into a flash model would be meaningless. For this to work the preset table has to carry `product`, `bus` and `diskFirmware`, so that header changes too.

I'll configure the model from the recording as well. A flash chip gets the part from the JEDEC id, and a disk chip gets the sector count and block size parsed from READ CAPACITY(16). The firmware version and ext version come from the first successful E0 F4 E7 reply, because some firmware reports what it booted with rather than what the flash holds. After that I write the image into the flash or the disk area and boot.

Replay and model have to be combined rather than either one alone. Replay keeps the twin exact for what was recorded. The model is needed for everything else. I'll let replay answer until the first command it lacks, then switch permanently to the model's own extension, which I need a `commandExtension()` getter to fetch. The switch is one-way because recorded answers after a write would describe the old firmware. I'll log the switch through `DebugOut`.

There are several edge cases:
- A bridge that runs from ROM and whose flash could not be read gets a blank image of `flashSizeKb`.
- An unsupported chip, a missing image, a bad capacity reply, or a disk image that isn't a whole number of sectors all fall back to the plain answering twin. I'll keep its old flash loading, now going through a shared `RecordedImage` helper.
- Segment bounds should be checked without the `at + size` overflow.
- An image larger than the flash part throws.
- Bus, mount points and partition extents are applied after either construction. I clear the extents first, since the preset may bring its own.
- For rehearsal I'll add a from-text entry point with the file reader on top, `Simulation::addRecording`, and a `FirmwareStore` helper so the rehearsal can compare the store afterwards.
- `record` has to emit `runsFromRom` and decide flash versus disk area from what the backup actually read.

Tests should check several things:
- A recorded supported chip yields a twin that first answers the recorded INQUIRY and chip-info bytes and then accepts a full update.
- `FirmwareStore` shows the new image, for both a flash chip and a disk-firmware chip.
- The reported version matches the recorded one.
- An unsupported chip still gives a replay-only twin.
- A recorded command arriving after the switch is answered by the model.
- An out-of-range segment produces the error.